The shared pictures library outlives every editor, but once its last change observer unregisters, its once-a-minute rescan keeps running on the main loop. Registering a new observer later also sets up file watching again. Nothing of the library should stay scheduled once nobody listens.

Today `registerChangeObserver` calls `startWatching()` and schedules `m_rescanTimer` whenever the first observer arrives. `unregisterChangeObserver` only erases the observer, along with any expired weak ones, under `m_deliveryMutex` and `m_mutex`. The timer is never stopped, so a library that lives past its observers keeps a repeating timer alive. When a later observer becomes the first again, it would start file watching a second time.

I'll split the two concerns. File events get set up once for the library's whole life, tracked by a flag guarded by `m_mutex` and claimed with `std::exchange` so only one caller starts them. That is probably simpler than tearing the watch down and rebuilding it. The rescan timer follows the observers. When the list becomes empty after the erase, I move the timer out under the locks and invalidate it after releasing them, so no main-loop call is made while holding them. The next first observer creates a new timer.

A test should check that when an editor using the shared library finishes, the main loop is empty.